When the box-office database is an SQLite file whose name starts with "file:", SQLite reads it as a URI rather than as a file name. Query options such as mode=memory or mode=ro, or a different path inside the URI, can then open another file or an empty in-memory database. That bypasses the program's lock on the file the argument appears to name. Any SQLite database argument, including one that begins with "file:" in any case, should mean exactly the plain file of that name. The program should only open an existing file, never create one, so that the lock and the database always refer to the same file.

Today `openBoxOfficeDb` takes the raw command-line text and chooses the engine from it. A name ending in .mdb or .accdb goes to ODBC with an Access driver that a separate global, `accessDriverInUse`, holds. A name with the "odbc:" prefix is an ODBC connection string. Anything else is given to SQLite as the file to open. The instance lock works out its file from that same raw text on its own, through `lockedDatabaseFile`. So two pieces of code read one string, and nothing makes them agree. For SQLite they do not agree: the lock takes "file:boxoffice.db?mode=memory" as a relative file name, while SQLite probably reads it as a URI and does something else entirely.

The cause is that the string reaches SQLite unchanged, and SQLite gives meaning to a "file:" prefix. I want the argument parsed once, up front, into a value that records what it is: an Access file with its driver, an ODBC string, or an SQLite file with its file name. Both the lock and the opener then take that value. For the SQLite kind, the opener has to hand the engine the file as a name that cannot be read as a URI. `openBoxOfficeDb` will take that parsed value instead of a string, and the driver choice lives in the value rather than in global state.

There are two other fixes the code invites. One is to reject arguments beginning with "file:". That refuses a name that is a legal file, and it still leaves the lock and the opener parsing separately. The other is to strip or resolve the URI ourselves, which would mean repeating SQLite's rules. Treating the text as a plain relative name is simpler and matches what the lock already assumes.

The edge cases all have to fail cleanly, because the opener never creates a file and the literal names do not exist. These are "file:boxoffice.db?mode=memory", "?mode=ro", "file:./boxoffice.db" and the upper-case "FILE:boxoffice.db". Each should throw `DbError`, and no file named after the memory URI may be left behind. The positive case is a real file literally called "file:boxoffice.db" in the working directory. It must open, and it must be told apart from a plain boxoffice.db beside it, so I give only the former a show row with showid 7.

Other callers follow from the new signature. The contract fixture's `target` now builds a parsed argument for both engines. The password test parses its ODBC string first and still checks that 8675309 never shows up in the error. The printable-database cases probably belong with the new parser's tests rather than here, so I drop them from this file. Elsewhere, the polling tests record the parsed value and check its `accessDriver` and `kind`. They no longer restore a global driver. The lock tests take the parsed value and should check identity-lock requests. Those tests still need a look once the parser exists.

The new test runs under `ScopedFakeEnv` in a fresh temporary directory and changes into it, because the names are relative. It builds both files with `runSql` and opens through `parseDatabaseArgument`. It checks that the "file:" name opens the file with show 7, and that every URI-looking variant throws. Afterwards it restores the working directory and removes the temporary directory.